Loading a batch of XML fiscal documents runs one index per file, one file after another on the same thread. Today each index gets fresh element and key lists from the allocator and returns them when it is dropped. These lists are large, with roughly an element every 20 bytes of text, so a load spends avoidable time on allocation. The lists should be reused across a thread's consecutive indexes, without keeping the memory of one huge text around afterwards.

Today the constructor of TIndiceXml starts with empty elementos_ and chaves_. It reserves n/16 for the elements, because fiscal documents hold an element every 20 bytes or so, and the destructor frees both vectors. Across a load, every file pays for an allocation sized to its text and a free at the end. I will keep a per-thread stash of both vectors, using thread_local so no locking is needed. The constructor swaps the stash in and clears it, and the existing reserve still grows it when needed. The destructor swaps a list back only if its capacity is at most 1<<16 and larger than what is already stashed. That cap keeps one large text's lists from living on in the thread.

Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move constructors and assignments in the header. A moved-from index leaves empty vectors, which stash nothing, so that case is harmless. Two live indexes on one thread are also fine: the second one simply finds the stash empty. A test should check that indexes built in a row on one thread still come out correct after reuse, which depends on the clear. It should also check a text larger than the cap.